The program can read a salary file into the income table but cannot save the table back to one. Users need to save what they entered by hand as a file that reads back unchanged. If a cell cannot be stored in the file's code page, the user should get a clear error before anything is written. A failed write should never leave a half-written file.

The header today declares only readers. ReadSalaryFile and ReadSalaryBytes take 84 lines in a fixed order and decode them with SalaryFileCodePage(), which is the locale's 8-bit code page or windows-1251. I am adding WriteSalaryFile and a SalaryFileBytes that returns the same bytes. The writer emits the cells in the reader's order, each line ending in CR LF. Because the contract is that ReadSalaryFile gives back the same table, the simplest proof is to run the encoded bytes through ReadSalaryBytes. I then compare the result cell by cell. That catches line breaks inside a cell, which the encoder's error flag alone would miss, as well as characters the code page lacks.

A refused cell throws EEncodingError before any write. The message names the month, the income kind and the first character that does not survive. QSaveFile replaces the file whole or not at all. Its failures map errno to EInOutError, so the errno message table probably needs entries for EROFS, ENOSPC and EDQUOT. The comment on SalaryFileCodePage should now say it also encodes. Tests should pin down a save followed by a read back, refusal of a character the code page lacks, and the failed-save cases.